The fork-a-child helper for tests that change their user or resource limits is private to one test file. Other tests that need to drop privileges or lower limits cannot reuse it. Make it a shared test helper so every test file can run such bodies in isolation.

Today this test file keeps a private `in_child`. It forks and runs `body` in the child. The child sends the returned text back over a pipe through `write_all` and exits with 0 or 1 depending on whether the write succeeded. The parent reads until EOF, waits for the child, and returns either the text or a "(child failed: …)" wrapper. Nothing about it is specific to this file, and tests elsewhere that change their user or limits would have to copy it. So I am moving it into the shared `pelmora::test` helpers, declaring it in the helper header with its doc comment, and pulling it in here with a `using test::in_child`.

`write_all` probably lives in this file's own scope and is not available to the helper source. Rather than exporting it too, I am inlining a short write loop over a `string_view`. It `_exit(1)`s on a failed write and retries a short one, so behaviour stays the same. That needs `<string_view>`. The pipe-failure and child-failure texts stay exactly as they are. The existing tests that call `in_child` here should pass unchanged, and I should check whether `<functional>`, `<sys/wait.h>` and `<unistd.h>` are still needed in this file.